The main setup window (dialog 102) is an empty shell today. It localises its template and sets its title, and nothing else. It does not list the control cards found on the network. It does not show the selected card's firmware versions or addresses. It offers no way to reach a card by IP, search again, load or save HCP screen files, send settings to a card or receiver, or open help. The window should carry the dialog's real controls and reflect the card link's state. It should forward the user's actions to the card-link and screen-parameter code, so the program can be used to configure screens.

At present MainWindow is a bare QDialog. Its constructor calls localise_dialog with kDialogNumber and sets the window title from startup, and the destructor is defaulted. There are no child widgets, so localise_dialog has nothing to translate beyond the title. The window holds no connection to the card link or to the screen-configuration records. The header comment already describes the intended role: render the card link's state and forward actions. The class just doesn't do it yet.

I want MainWindow to own a cardlink::CardLink and a screenconfig::WorkingSet by value, so their lifetimes match the window. It should still stay a thin view that never touches sockets or records itself. The alternative would be for each slot to reach into the socket or file code directly. That would scatter protocol details through the UI and break the separation the comment promises, so every action goes through link_ or the screenconfig helpers instead. The constructor opens the link and starts discovery. The destructor has to stop discovery before link_ is destroyed, so the defaulted destructor must become a real one.

Localisation works by dialog control number, so I give every control its template number in a Control enum inside the class. Examples are kSendToCard = 1000, kCardList = 1005, kAddressField = 1050 and kAddressMode = 1188. The template's labels had no numbers, so I assign them 2001–2007, which lets the translation table cover them too. I move kDialogNumber to the top of the class beside that enum. A control(int id) accessor returns the widget for a number, so tests and localisation checks can look controls up without depending on private member names. Because buildControls must run before localise_dialog, the ordering in the constructor matters.

Edge cases shape the initial state. With no card selected, the address field, the check-address button, and the send-to-card, save-HCP and send-to-receiver buttons all start disabled. haveCards() gates the card-dependent actions. Address-mode toggling enables the address field and the check button. The address edits accept only a partial dotted quad, limited to card_info::kMaxAddressText characters, and text coming from a card is cut to the same length before display. A card can be selected automatically by the link or manually in the list. Selection changes must not echo back into the link, so I block signals while updating the list. I keep a duplicate_on_screen_ flag so a duplicate-address warning isn't stacked repeatedly. The message window is held through a QPointer because it may be closed and deleted independently of the main window. reject() is overridden so Escape or close goes through our own shutdown handling rather than silently dismissing the program's only top-level window.

Beyond this class, the implementation file has to build the layout and wire the CardLink signals: listed, auto-selected, info arrived and duplicate warning. It also relies on pieces that still need a look to confirm they exist as I expect. Those are a helper that numbers a widget, the card_info and localisation headers, the message window, the platform paths and shell helpers used for the help document, and screenconfig's HCP dialogs and screen files. helpDocument() returns a std::filesystem::path, so the header should probably include <filesystem> itself rather than rely on a transitive include.

Tests should construct the window and check several things. Every Control number resolves through control() to a widget. The card-dependent buttons and the address controls start disabled. Toggling address mode enables the address field and check button. A listed card appears in the list, and an info-arrived event fills the version field with the hardware and software version text. Screen width and height are read back through screenWidth() and screenHeight() after editing. Destroying the window should stop discovery cleanly.